A .qvk picture is always written with one fixed tile side, the default of 64 pixels. Coders that have a high cost per tile would do better with larger tiles. Users want to pick the stored tile side for a .qvk picture at build time. The allowed sides are powers of two from 64 to 1024.

This header declares QvkBuildOptions. Today that struct carries the output path, thread count, quality, coder and terminal flag, but nothing about tile size. The strip-based pyramid writer behind it hard-codes kQvkTileSize: strip height, tile counts per row and writer setup all use that constant. To let a build choose the side, I add an int tile_size to the options, defaulting to kQvkTileSize so existing callers keep their current output. I also reword the header comment to say strips are one *stored* tile row, since the row height now follows the option rather than a fixed constant.

Validation belongs in QvkWriter::begin, which should reject any size that is negative or fails qvk_tile_size_ok. Putting it there means every caller gets the check, not only the command line. The command line probably also wants its own check on --tile-size, and should refuse the flag when the output is not a .qvk file.

The builder's Strip needs to carry the tile side read from the header. The coder calls need it too, as a separate parameter from the stride. The verifier and the per-tile byte limit must follow header.tile_size.

Edge cases:
- Partial tiles at the right and bottom edges when the size is 1024.
- uint64 arithmetic for tx*T on wide levels.

Tests should build and verify pictures at 64 and at 1024 and check the stored header value. They should also confirm that sizes such as 32, 100 and 2048 are rejected.